The device-listener tests that run against the machine process start and stop a fresh machine for every test. A test process keeps its connection to the first machine it reaches, though, so every test after the first talks to a stale connection and does not behave reliably. The suite needs to share a single machine across all its tests. Each test should leave the device plugged in, so the order the tests run in does not matter.

Right now DeviceListenerOnMachine builds a MachineProcess in SetUp and owns it through a unique_ptr. TearDown calls win32::MachineConnection::Reset, stops the machine, and checks the last log line for " 0 pool block(s) outstanding, 0 verifier". The second test therefore starts a new machine, but the process has already bound its connection to the first one, and that is why later tests misbehave. I want the machine's lifetime to follow the suite, so I'm moving startup into a static SetUpTestSuite and the Reset/Stop/leak check into TearDownTestSuite. Because those hooks are static, machine_ becomes a static raw pointer. It gets defined outside the class, and TearDownTestSuite deletes it once the checks are done. The per-test SetUp keeps only the work of clearing `events` under the mutex, so each test still starts with an empty event log.

With the machine shared, any state a test leaves behind carries into the next one. StartWithoutADeviceReportsInitAndLeavesNoTable finishes by unplugging the Koralin. I'll add a CtlPlug control at the end of that test and expect status 0, so the device is present again for whatever test runs next. ListenerFollowsRemovalArrivalAndResume probably already ends with the device plugged in after its arrival phase, but I should confirm that. The leak check now covers the whole suite rather than each test, which makes it coarser but still meaningful.